When the last window is closed, the application hides it. That works only if a tray icon can bring the window back. On desktops with no tray host, the program keeps running with nothing visible and no way back in. In that case, closing the last window should quit the application cleanly, the same way Quit does. With two or more windows, closing one should still close only that one.

Today `handle_window_event` treats a `CloseRequested` on the only window the same way every time. It calls `remember_window_url`, hides the application with `hide_application`, and sets `prevent_close`. That assumes a tray icon exists to restore the window. The tray setup elsewhere now records a `TrayHost` state that can report whether a StatusNotifier host is present. I'll include `shell/tray_host.hpp` and ask `shell::tray_shown(app)` before hiding. When it reports false, I log why and call `app.exit(0)` after remembering the URL. That is the path Quit takes, so the exit steps probably still run, writing the window state and closing the database. I don't want a separate shutdown path here. The multi-window case stays as it is.

Tray toggling now hides the last window itself rather than closing it. That matches the end-to-end test, which hides the window through a tray click instead of the close button. A unit test should cover two cases. First, with a trayless `TestApp`, closing one of two windows leaves `prevent_close` false. Second, closing the only window exits with code 0 and runs the exit steps. That second case needs a death test.